Whole numbers that end in zero, such as 10 or 1000000, can come out as plain digits from the quick number formatting, while QString::number(value, 'g', 15) may give the exponent form. Output must match Qt's formatting exactly, whichever path produces it.

Today quickNumber, when decimals is negative, accepts any finite whole value below 1e15 in magnitude. It writes qint64(value) with std::to_chars, assuming that Qt's 'g' with precision 15 prints the same digits. For trailing zeros that assumption can fail, because 'g' may pick an exponent form. I don't want to copy Qt's rule for when it switches forms; that would tie this shortcut to Qt internals. The cheaper option is to return an empty string for any nonzero whole number divisible by 10, so the caller falls back to Qt. That gives up some speed on round numbers but not correctness. The comment above the function should list trailing zeros as another case where the result is left empty.

Zero stays on the fast path; it needs its own exclusion because 0 % 10 is 0. Negatives such as -20 are caught, since the C++ remainder is 0 there too. Computing qint64(value) before the trunc check is fine because of the earlier 1e15 bound. A test should compare against QString::number(v, 'g', 15) for 0, 7, 15, 10, -20, 100 and 1000000.